Every request entry today opens its wake-up pipe as soon as it is constructed. A connection that sits idle or is still reading its request therefore holds three descriptors, not one, and that limits how many clients the HTTP server can keep open. The pipe should exist only once the request is actually handed to the main thread.

The request entry also needs to accept absolute-form request URIs. The path and query should come from the part after the host, and the URI should be kept exactly as the client sent it.

At present the constructor of httpServer_RequestEntry calls pipe() and throws std::runtime_error("httpServer_RequestEntry error creating response pipe") if that fails. Each entry then holds two pipe descriptors for its whole life, even though the pipe exists only so signalResponse() can wake the server thread's poll() after the main thread answers. My plan is for the constructor to do nothing, and for a new openResponsePipe() to create the pipe. It does nothing if m_pipe[0] is already set, and it uses pipe2 with O_CLOEXEC | O_NONBLOCK so a full pipe never blocks the writer. Descriptors then cost something only while the request waits in the queue, and the connection code can call openResponsePipe when it queues the entry and handle the exception there. I also need to check that m_pipe starts as -1 in its member initialiser, because both the early-return test and responsePipe()'s documented "-1 until openResponsePipe" depend on that.

signalResponse() has to cope with an entry that has no pipe. A test can queue an entry without one, and then setting the event is the whole signal, so the write to the pipe is skipped when m_pipe[1] is -1. For absolute URIs, setRequestLine takes a separate pathAndQuery string, and setUri simply passes the URI twice. Tests should check three things: an entry with no pipe can still be signalled, a second openResponsePipe call does nothing, and an absolute URI gives the path and query from after the host while uri stays exactly as sent.